Some of the sprite-frame and animation cache tests, and the plist fixture helpers they use, are not laid out the way the project's formatter would lay them out. Several nested plistXml/pDict builder calls run past the column limit or wrap at odd places, and the trailing comments in one test's case table are padded to a different alignment. Running the formatter over these files today produces changes, which adds noise to reviews and trips any format check. The test sources should match the formatter's output exactly, with no change to what any test builds, loads or expects.

The tests build plist documents inline through nested pDict, pArray, pString, pInt and pReal calls wrapped in plistXml. Some of these expressions are wrapped by hand. In the SpriteFrameCacheTest case about unreadable or refused files, the "icons" write sits on a single line that probably goes past the column limit, and the "sheets/format7.plist" write keeps its first argument on the call line while the long second argument is continued below it. In AnimationCacheTest, the trailing comments on the run, idle and spin rows are aligned two spaces past the longest row rather than one. The fixture builders sheet3, anims1, anims2 and animsBad have the same kind of hand-made breaks.

The fix is only to re-lay this code the way the formatter does. Where a call's arguments do not fit after the open parenthesis, they move to a new line with the continuation indent. Where a dictionary fits on one line, as the f2_trim entry in sheet3 does, it is joined. Long initializers such as the spin PlistValue break after the equals sign. The trailing comments in the case table are aligned one space past the longest row. I am not going to rename helpers or split fixtures into named variables, even though the deep nesting suggests it. That would mix a refactor into what should be a whitespace-only change and make it harder to confirm that nothing else moved.

The important edge case is the string literals. Plist keys, frame names, file paths such as "sheets/format7.plist" and "../evil.plist", and rect strings such as "{{0,0},{2,2}}" must stay byte-identical, and the order of entries in each pDict and pArray must not change. No new test is needed. The existing tests running as before, plus the formatter reporting no further edits on these files, show that the change only touches formatting.